Large logs and gstat reports are read on a single thread, and that is slow for big files. The parsing should be split so that two readers each handle part of the file and their results are then joined. For that, the shared line reader has to be able to stop at a given byte offset, not only at the end of the device or when the caller asks it to stop.

Today readLines reads the device in blocks of kBlock bytes into a buffer. A line cut off by the end of a block is kept at the front of the buffer, and the buffer is doubled when one line fills all of it. Reading stops only at end of device, on a read error, or when afterBlock returns false. A second reader that starts partway through the file, at a line that opens a table or an event header, needs the first reader to stop exactly where the second one begins. Otherwise the lines in between get parsed twice. Stopping from afterBlock is too coarse: it sees only whole blocks and cannot cut a block short at a byte position.

I'll add a trailing limit parameter that defaults to the qint64 maximum, so existing callers read to the end as before. Each read asks for at most limit minus done bytes. When nothing is left, the read asks for zero bytes, and I expect that to end the loop the same way end of file does, but the zero-length case needs a check. The text before the limit ends the first part without a line break, so it is still delivered as its last line, like the final line of a file. A test should pin down that the lines stop exactly at the limit, a line cut by the limit is delivered whole up to the limit, and the default reads everything.